Adding files to a briefcase on a FAT-formatted stick, which is how most sticks come, fails for every file with a copy error, even though the data is written. The add should succeed there, and the copy should simply keep its existing permissions.

Right now `Replacement::Commit` calls `fchmodat` on the temporary file to carry over the permission bits (`accessRights & 0777`). If that call fails, it turns `errno` into a DOS error and returns it. A file system without permission bits, such as FAT mounted through FUSE, refuses the call. So every commit there reports failure, even though the write and the close were fine. I could try to tell "unsupported" errnos apart from real failures, but I don't know which errno each FAT driver returns. Permissions are a best-effort extra here anyway. So I will ignore the return value and let `result` depend only on `file_->Close()`. A failed write still shows up through the close. If the chmod is refused, the file keeps the mode it was created with. I should check how the temporary is created, to confirm that mode is no wider than what was asked for.

The test mounts a FAT image with `fusefat` and skips if it can't. It adds a file and its case variant. The first add must report Success, which it currently cannot. The second must fail with "Copy failed" and leave only one name in the folder, whose contents stay unchanged, with or without `--force`.